Finding map starts in a long server log is slow. It reads the whole file on a single thread before any analysis can begin. Large logs should be scanned in parallel over several pieces, and the result must be exactly what a single pass gives. The test suite needs to check this on small files and on any machine.

Today scanMapStarts opens the file and walks [from, to) block by block on the calling thread. It keeps a leftover partial line and hands complete lines to mapStartsIn. This is correct, but a multi-gigabyte log holds up everything that comes after it. I will keep that loop as a per-range worker. The public function will cut the range into a few pieces, between two and four by hardware_concurrency, and run them concurrently. Each cut point is moved forward to the first line start at or after the even share, so no line is split. If no line end turns up within a block, I skip that cut rather than read further. Cuts must stay strictly increasing and below `to`. The None and empty-range early return stays in the public function.

Splitting only pays off on big inputs, but tests need to exercise it. So the size threshold becomes a defaulted parameter, and the thread count never goes below two. The test builds a log of over 1 MiB made only of map lines, with lengths that vary and with both \n and \r\n endings. A cut anywhere but a line start would then lose or move a match. The test scans with a threshold of 1, both from 0 and from a line start partway in. It compares the result with mapStartsIn over the same substring and base.